When a test step clicks an answer in a question and that answer opens a message box with its own event loop, the test hangs or stalls. The click happens inside the step's own check, so later steps never run. Steps should go on while such a box is up, so tests can answer it.

Right now clickOn finds the question by title and the answer button by caption, waits until XWindows::showsWhole says the button is fully on screen, and then calls XKeys::click directly inside the step's predicate. If that press starts a modal box, its loop runs inside the click, which runs inside the step check. The step runner is probably reentered from there, or it is simply blocked until the box closes. Either way, the steps that should answer the box come too late. The fix is to send the click from a zero-delay single-shot timer and return true at once. The press is then handled from the event loop, and the box's nested loop can drive the following steps.

The timer needs the button as its context object, and I hold the button in a QPointer. If the question closes before the timer fires, the call is then dropped rather than touching a deleted button. The callback still uses button->rect() when it fires. The tests that answer boxes with the keyboard use the same zero-delay deferral, so the pattern stays consistent. A test should pin down that a chain works: click an answer that opens a confirmation box, then answer that box in a later step, with no hang.